Metadata transfer from a source WAV/BWF onto a processed output has several faults. Loudness the measurement cannot give (NaN, infinite, out of range) is skipped, so the source's figures, which describe the uncorrected audio, can survive. An odd-length bext breaks libsndfile's RF64 reading. A stray chunk named INFO can capture the INFO items. The source's PEAK and levl chunks get copied, and Windows-1252 text is lost. A failed save is not reported with its cause, and the free-space check has no reliable size for what the metadata adds. Outputs must stay correct and readable by other tools.

Today the transfer handles a loudness value the rules refuse by skipping it. The output's field stays empty only when nothing else fills it. The existing test, LoudnessTheRulesRefuseIsNotWritten, starts from a source without bext, so it never shows what happens when the source carries its own loudness. In that case a skipped value can leave the source's figure in the output, and that figure describes audio before correction. I want an unmeasurable value written explicitly as "not measured": empty text through outputField, and 0x7FFF in the binary fields libsndfile reports. I rewrite the test with a source bext holding real loudness numbers, and I make short-term -infinity so that every way of being unusable is covered. MaxTruePeakLevel at -1.0 must still arrive as -100. The same rule reaches other suites: an unset loudness_range now reads back as 0x7FFF, not 0, and an output with nothing measured into it reads 0x7FFF too.

The bext size matters because libsndfile's RF64 reader does not skip a pad byte after an odd chunk. If bext has an odd length, the data chunk is lost to it. The fix belongs in the writer: the bext payload is always written with an even size. A pad byte after the declared size is not enough for this reader. I test both RIFF and RF64 float outputs with a coding history over 300 bytes and of odd length. That is longer than a new chunk leaves room for, so the chunk gets rebuilt. The test checks, by an independent walk of the form, that there is one bext with an even payload. It also checks that the samples are unchanged, that libsndfile reads loudness -2300, and that the coding history round-trips exactly.

A chunk with the id INFO that is not a LIST, or a nested RIFF of type INFO, must not be taken for the INFO list. The items belong in a proper LIST/INFO. I cover an impostor in the output, one copied from the source, and a RIFF container. For the plain-chunk cases the items also have to read back through libsndfile's string API. I skip that read for the container case because libsndfile refuses any file with a RIFF inside the form.

PEAK and levl describe the source's samples, so they must not be copied even when the output has no PEAK of its own. Unknown chunks such as abcd are still carried over. Text stored in Windows-1252 is common from Windows tools. It should be decoded to UTF-8 rather than dropped, including the euro sign at 0x80, in bext fields and in INFO items alike.

A save that fails partway is not a success. Using FaultyFileSystemCalls, I first count the writes of a good transfer. Then I fail each write in turn with ENOSPC. Every run must return false with a failure message starting "the output's metadata could not be written: " and carrying a reason after it. The callers' report probably changes with this: the group's finish now fills a report with keptExisting, metadataMissing and a notice instead of a bare bool.

The free-space check needs an upper bound on how much a transfer grows the output. I plan a metadataGrowthBytes(sourcePath) function that the check can call. Its test runs real transfers for a rich source, a Latin-1 source whose 2000 bytes of 0x80 expand on decoding, and a source without bext. It asserts that each transfer grows the file and that the estimate is at least that growth. For a missing file the estimate is 0. The test needs std::filesystem to measure file sizes.